The visit pack reads the diary again for each of its pages, and every page's period ends on the report date. The pack should read the person's days once, over the longest period any page needs, and give each report the days of its own period. The result for each report must be the same as a read of that period alone would give. That includes the person's best, which only the days inside the period may raise above the card's value.

Today GetRPer copies the card's best into p.best and then, in the same loop that sets reportAvailable and anyReading, raises it to the highest morning or evening reading of the period. Once a longer read has been made, the card value is lost. If I cut a shorter period out of that read, its best would still carry readings from days outside it. So the person's figures need the card best kept separately, as cardBest. The derivation of best, reportAvailable and anyReading should move into a helper, addDayFigures, that works from cardBest over whatever days a period holds. GetRPer calls that helper. So does a new periodWithin, which copies the person, filters days to the range with both ends inclusive, and recomputes the figures only when personFound is set. MonthlyBasic and MonthlyAdditional get overloads that take a prior read, and the visit pack builds its rows once over the earliest start among its pages.

The alternative of re-reading per page is what we do now, and it costs one cursor pass per report. Filtering an existing read is cheap, provided the figures are rebuilt rather than copied.

The test should compare periodWithin of a read from a to b against a direct GetRPer from some from in that range to b. It checks days, best, cardBest, reportAvailable and anyReading. One person, Brown, needs a card best of 450 so that readings both above and below it are exercised. Random ranges starting before the first date cover empty periods, where best must fall back to cardBest. Equal ends give a single-day case.